The sale-share schedule is private to the market-deals code, so only the share deducted when a player is transferred can use it. The new market deal dialogs need to tell the human seller how much of the fee they will give up, based on days left on the player's contract. Make the schedule readable outside that file as a whole-number percentage. The amounts actually deducted must not change.

Today SaleShareRate sits in an anonymous namespace and returns a fraction. The bands are below 31 days 0.12, up to 60 days 0.15, up to 90 days 0.20, up to 180 days 0.22, up to 360 days 0.25, and 0.30 beyond that. SellerShare multiplies the fee by this fraction and rounds. The dialogs live in another file and cannot reach it. I could copy the bands there, but then the two tables could drift apart. The better way is to move the function out of the anonymous namespace and declare it in the header next to TransferPlayer. I'll call it SaleSharePercent and have it return an int percent, which is the form a label wants to print.

SellerShare then computes fee times SaleSharePercent(daysLeft) / 100.0. The division has to stay in floating point so the result is not truncated by integer maths. There is a risk that percent/100.0 and the old literal differ in the last bit, and Round could then land differently on an exact .5. A test should check every band edge (30, 31, 60, 61, 90, 91, 180, 181, 360, 361) for the percent value. It should also compare SellerShare results on sample fees against the old fractional computation.